The snapshot, history and diff code sits under `exports` alongside the code that writes exports. That code is really analysis of snapshots a run has already left. The snapshot, diff and history pieces should move into their own `analysis` area. Everything that uses them, the track folder among it, should then refer to them there. Behaviour stays exactly as it is.

The track folder header includes the snapshots header from the exports area. It declares `unfinished`, `previous` and the private `snapshots` in terms of `exports::SnapshotName` and `exports::SnapshotFile`. Its opening comment also points readers to the exports snapshots header. Once the snapshot code lives under `analysis`, the include, the three signatures and the comment all have to name `analysis`. If they don't, the header no longer compiles against the moved types. Nothing else in the class changes: `file`, `complete`, the lock and the folder string stay as they are.

The rename also reaches the implementation. `folder_snapshots`, `UnreadableFolder` and `partial_snapshot_name` become `analysis::`. The track command is affected too, in the diff side, the change summary, `tracked_folder_name` and `partial_snapshot_file_name`. So are the report command and the chart tests, with `HistoryStep` and `SnapshotFigures`. I leave display width, `ExportReadError`, `ExportFormat` and the formatting helpers in `exports`, because they really belong to exports. I'm not adding aliases under the old namespace. Old names that quietly still work would hide stray uses the build should catch. The existing tests, recompiled as they are, should show that behaviour is unchanged, for example the order of unfinished snapshots and the lookup of the previous one.